Screen readers give the main function window little to work with. The input fields, buttons and the plot have no spoken names, so a blind user cannot tell which coefficient field they are in or what the graph shows. The window should be usable with assistive technologies, with every control named and the plot described in words.

Today frmFunktion builds its controls in buildControls, wires the curve handlers, builds the menu and hands the painter its layer source, but no step gives the widgets accessible names. The plot widget is only a picture with no text for a screen reader. I want naming kept apart from layout, so I am declaring a separate nameControls step that the constructor calls once the menu and layer source are in place. Its definition goes in its own source file, alongside the other split-out parts of the class. Naming inside buildControls would mix two concerns, and the layout file is already busy.

For the plot I am declaring plotDescription next to plotLayer. The plot widget gets a description source that it calls each time it is asked, so the text follows the current function and view instead of going stale. The coefficient texts should come from one shared accessor rather than reading txtA through txtE by hand in each place. A test should check that each field carries a name, and that the description changes after a coefficient is edited.